When a terminal answers late, a response for an earlier attempt or call (stale sequence number, other command code) or a malformed one currently ends the waiting attempt at once, as if it had timed out. So one late answer can push every following attempt, and even later calls, out of step with the terminal's answers. A non-matching response should instead be discarded on arrival. The attempt should keep waiting for its own answer until its time-out, and a response arriving after an attempt ends should never be taken. One late answer should then cost at most one attempt.

Today `WaitResponse` takes a timeout and waits on `response_event_` once. When the event fires it resets it, then looks at the link's received message through `WithReceivedMessage` and checks length, code, sequence and body size. A mismatch returns `kNone`, which `Transact` treats exactly like a time-out and moves on to a fresh request. So a late answer to the previous attempt is not just ignored: it cuts the current attempt short. If the terminal serves requests in order, the next attempt's wait meets the answer to the one before it, and the offset can carry on into later calls. There is also a window: the waiter reads the received message only after waking, so a newer message may already have replaced the one that signalled.

I want the matching to happen where the message arrives. In `SignalMessage`, inside the receiver's `WithReceivedMessage` callback, a response goes to a new `TakeResponse`. That function checks the body against its length field and the payload cap first, since those need no shared state. Then, under a new `exchange_mutex_`, it checks that an attempt is in flight, that nothing has been taken yet, and that code and sequence equal the expected ones. A match is copied into `response_payload_` and `taken_` is set. Looping on the waiter side instead would keep the race over the single received message, so I rule that out. Because the receiver now reads `expected_code_` and the new `expected_sequence_`, `BuildRequest` has to set them, and set `in_flight_`/clear `taken_`, under the same lock. It does this after writing the header, with the values computed into locals.

`WaitResponse` becomes a loop that takes a deadline, not a duration. Each wake is just "some response came"; if it was not ours, the wait goes on for whatever time is left. So the remaining time is computed from the deadline each round, rounded up to milliseconds. The ticket is taken at the top of each round, before the checks, so that a close or a take landing between a check and the wait still interrupts it. The result `kNone` becomes `kTimeout`, since that is now its only meaning, and `Transact` passes `now + response_timeout`.

Edge cases: a response can be taken just as the deadline passes or the link closes. `EndAttempt` clears `in_flight_` under the lock and reports `taken_`, so that race resolves to `kTaken` rather than losing a valid answer. Once `in_flight_` is false, a later response is refused, so `response_payload_` stays as the caller found it while it reads the payload. The payload cap and exact-body check stay as before, just moved ahead of the lock.

The header needs the new members and helpers, the `Wait` enum rename, the deadline signature, and updated comments for `BuildRequest`, `WaitResponse` and the file overview. The fuzz harness's responder relied on a wrong-code answer ending the attempt at once. That no longer happens, so it has to follow an untakeable answer with a matching one whose payload length no call accepts, and use that same answer when the input runs out.

Tests should pin down that a stale sequence, another code, a length field above the cap, and bodies one byte short of or over their length field are all discarded. No second request should go out while the attempt still waits, the right answer afterwards should be accepted, and exactly one request should be sent overall. The old test expecting a mismatch to trigger a fresh request must be replaced.